The command-line sources use vague names. The number-formatting helper is called `Fixed`, which says nothing about what it produces, and its header `cli/Text.h` reads like any text utility. I want names that say what each thing is for, so readers can find and call the right helper without guessing. Output must stay the same.

Right now `Fixed(value, decimals)` in the text helpers builds a string through `AppendFixed`. `JsonNumber` uses it, and so do the summary, the reference comparison and `AudioFile::Open`, which uses it for the "--start is past its end" message. The header is `cli/Text.h`, and nearby headers such as `cli/Cli.h` and `cli/CommandLine.h` are just as vague. I'm renaming the header to `cli/OutputText.h`, because it formats what the command line prints. I'm renaming `Fixed` to `Decimals`, which names the argument that matters. This is purely a rename: the formatting and the messages don't change.

In this file that means switching the include and the single call. The longer line then goes past the column limit, so I'm rewrapping it. Every other includer of the old header and every `Fixed` caller has to move too, and that includes the test file that includes the header. A stale include would fail the build anyway. The existing output tests should keep passing with no changes, which shows the text stayed the same.